In the settlement bill editor, some menu tools must be shown and others hidden when the editor's bands are arranged. Hiding is done one way and showing the data-accessory tool another way, which makes the arrangement hard to read and adjust. Each listed tool's visibility should be set the same way, both in its band and in the bar's own tool list, so the two copies never disagree.

Right now `ArrangeEditorBands` hides `mnuSelectBill` outright. It hides `mnuStockQuery`, `mnuFormatBack` and four option tools through `HideInBand`, which sets `m_Visible` to false on the tool in the band and on the tool in `bar.Tools()`. The data-accessory tool is handled differently, through `SetInBand` with two extra boolean arguments. That helper has more of its own logic, and I'd need to read it again to be sure exactly what the second flag changes. Showing and hiding the same kind of thing through two helpers with different shapes is the inconsistency I want to remove. I'm generalising `HideInBand` into `ShowInBand` with a `visible` argument and using it for the accessory tool as well as the hidden ones. That way every listed tool's visibility is written in exactly two places, the band's copy and the bar's copy. Keeping `HideInBand` and adding a separate show helper would duplicate the body for no gain.

The edge case is that the accessory tool now only has its visibility set. Whatever else `SetInBand` did for it (probably an enabled state) no longer happens here, so I need to confirm the tool is enabled by default. I also need to check whether `SetInBand` has other callers before deciding whether it stays. The rest of the function stays as it is: `mnuSelectBill` is still hidden directly, and the `showsRowItemsAtEnd` branch is unchanged. A test should pin down that after `ArrangeEditorBands`, `mnuDataAccessory` is visible and the hidden tools are invisible, in both the band collection and `bar.Tools()`.